On the key-function picker, switching to the macro page lets the keystroke page's field, check boxes and prompt show through the macro list, and stale rows can linger. The list's see-through fill should show only the current window beneath it, never leftovers.

Today the tree control's viewport is always marked with Qt::WA_OpaquePaintEvent, so Qt assumes the list covers everything it paints. When an owner sets a background fill that is not fully opaque, that promise is false. The window beneath is never redrawn under the list, and whatever was last painted there stays visible through the fill: old rows, and controls from the picker's other page. I keep the opaque flag only when m_clrBack has alpha 255, in an UpdateOpacity helper. I call it from the constructor and from SetFillColors, then request a viewport update so the change shows at once. I also turn off the viewport's auto-fill, because the scroll area's own white fill would hide the parent entirely and is not wanted. Painting an opaque background instead would lose the intended translucent look, so I rule that out.

A const FillColor accessor exposes m_clrBack for tests and callers. The test switches the picker from the keystroke tab, with ComboRec on, to the macro tab. It checks that the modifier check boxes are hidden and the macro tree is visible. It also checks that a ghost-difference measure over the tree stays within 2.